The public widget members of several dialogs and the output window still carry generic designer-style names like TrackBar, Edit, Reset, BitBtn1..3, Button1/Button2, RadioGroup1, SpinEdit1 and PageControl1. Code and tests that reach into these widgets cannot tell from the name what a widget is for: for example, Button1 on the output window is the iteration count and Button2 is the start iteration count. The members should get descriptive names that say what each widget does. The Qt object names, and so every findChild lookup, should stay as they are, and behaviour should not change. The tests that use these members should read clearly after the rename.

In this test file the IfsOptionsDialog is driven through its public arrays TrackBar, Edit and Reset, and the iteration count is read from form->outputWindow->Button1. The names mirror the widget kinds, not their roles, so a reader has to look up which slider or button is which. Since the members are renamed to optionSliders, optionEdits and resetButtons, and Button1 becomes iterationCountButton, these tests no longer compile until they use the new names. I update each access here. The asserted values stay exactly as they are: slider positions 50, 23 and 5, the edit texts with their padding, OutputPanX stepping to 20 and -20, MaxIterations 10000 and then 500 after reset, and OutputZoom 0.01.

I rename only the C++ members and leave the setObjectName calls alone. The dialog still gives the sliders row.SliderName and the buttons "BitBtn1" and so on. That matters because other tests find widgets by object name, for example findChild<QSlider*>("TrackBar2") inside the modal, and the IfsOptionsDialog objectName check. Renaming the object names as well would break those lookups and anything else keyed to them, and it adds nothing, since the goal is readable code. The header comments that list TrackBar1..TrackBar5 and the BitBtn reset mapping stay useful for the same reason, because they still describe the object names.

The same rename runs through the other classes. OutputWindow gets redrawGroup, iterationCountButton and startIterationCountButton. OutputTransformationDialog gets parameterSliders and pageTabs. StepDialog gets stepSpinBox, minusTenButton and plusTenButton. The OK, Cancel and Help buttons become okButton, cancelButton and helpButton. The dialog's constructor connections and layout code have to use the new names too. I still need to check for any remaining users of the old member names, such as the output window's own sources, the main window, or code that updates the button captions, so that nothing is left pointing at a member that no longer exists.

There is no new behaviour to pin down. The existing assertions are the check: the tests should pass unchanged in what they assert, showing that the rename is purely mechanical. An edge case I keep in mind is the slider index order. Index 2 is pan X, 4 is zoom, 0 is max iterations and 1 is start iterations, and the arrays keep that order. The reset button at index 0 must still restore MaxIterations to 500 and update the output window's caption.